Large writes to a mounted encrypted device are slow. Each write takes the device lock exclusively for its whole duration, including the encryption, so a kernel write-back of many requests, or several writers at once, runs one request at a time, and readers are blocked too. Whole-sector writes should be encrypted concurrently with other requests, and only the actual write into the image should exclude them.

Right now a codec can only transform sectors in place through encrypt and decrypt. The device's write path copies the plain data into a shared sector buffer and encrypts it there while holding the lock alone. To move encryption out from under the exclusive lock, each thread has to encrypt into its own buffer, taken from a caller's const source. So SectorCodec gets an encryptFrom that reads from source and writes into a non-overlapping out. I could memcpy first and then call encrypt, but that walks the whole request twice. In the threaded codec the copy belongs inside piece. Each worker copies its own slice and encrypts it while the slice is still in its cache. Job gets an optional source, which defaults to null so that the in-place encrypt and decrypt work as before, and piece copies only when the source is set. PlainCodec just does a memcpy of sectors times kSector.

The device's new whole-sector path calls encryptFrom under a shared lock. It checks the mount generation again under the exclusive lock before it writes. A test should run several writers at once on separate quarters with pieces of different sizes, plus a reader, for each algorithm. It should check that the image matches the oracle cipher, so that no request ends up with another's data or sector numbers.